The simulator always leaves the debug port reachable. Real boards often run firmware that turns the SWD/JTAG pins into GPIO soon after boot, so a debugger can only connect while it holds NRST, or while the core is halted. We want an opt-in way to simulate that. The option bytes should also be able to persist across simulator runs, as they do through a power cycle. Then OpenOCD connect-under-reset flows can be tested.

Today Chip has no notion of the reset pin. The bitbang and CMSIS-DAP adapters each track NRST themselves (srst_asserted_, was_in_reset) and call system_reset() on release. Nothing models firmware taking the pins. I'll move the pin state into Chip. drive_reset(asserted) records reset_held_, clears pins_taken_ while held, and on release restarts the chip as system_reset() does. Both adapters then just forward the pin level, and they gate TAP clocking, TDO reads and SWD packets on debug_pins_free(). A connection begins long after the last start, so begin_session() decides pins_taken_ from takes_debug_pins_, reset_held_ and core_.halted(), rather than modelling elapsed time. end_session() releases reset, so a session that ended under reset lets the firmware run and take the pins again by the next connection.

OptionBytes now also takes options.option_file, and an empty path means the bytes last only as long as the process. That constructor still needs a look. CMSIS-DAP should only drive reset when nRESET is in the select mask. A test should show there is no ack before reset, that a connection works with bit 7 low, that it still works after release within the session, and that there is silence again in the next session.